Several source and test files have drifted away from the project's automatic formatting. Some lines run past the column limit. Some call arguments are wrapped by hand, and some initializer tables are aligned by hand in ways the formatter would not produce. An empty constructor body is collapsed onto one line. As a result, running the formatter over the tree rewrites these files, and any formatting check or review then reports noise unrelated to real changes. The goal is that these files already match the formatter's output, with no change in behaviour or test meaning.

This is purely a layout fix. In the drone test file, a few statements are wrapped differently from what the formatter emits. The `SpawnEnemy<CEnemyDrone>` call in HomesOnTheNearerTargetAndDetonatesOnIt puts its `Drone(...)` argument on a line that is too long. The one in BeaconShowsWithinTheArmRange breaks after the opening parenthesis. The one in HitsCountByKindAndSide aligns its continuation under the parenthesis. The `SCase` table in HitsCountByKindAndSide lists one entry per line, but the formatter packs brace-initializer rows two per line when they fit. Nothing else differs: the arguments, the case values, the coordinates and the config strings all stay the same.

Other files are in the same state too. The fighter test, the radar test, the definition test, the drone source, the spawn table of kinds and the component fixture helpers all hold similar hand-wrapped or hand-aligned code. For example, `CEnemyDrone::CEnemyDrone()` is written with an empty body on one line. The `KINDS` table is packed two per line with uneven alignment. `ComponentSection` concatenates string literals across lines in a way the formatter splits differently. I intend to touch all of them together so the whole tree is clean at once, rather than leaving some files to trip the next check.

I could hand-edit each spot to look tidier, or add formatter-off guards around tables that read better packed, such as the radar colour cases or the component string builder. I prefer to take the formatter's output verbatim. Guards would need maintaining, and hand edits would drift again. The tool's result is the only stable target, even where it is arguably less readable. The exploded string concatenation in `ComponentSection` is one such place, and so is the `KINDS` list going to one entry per line.

The main risk is accidental semantic change. Packing table rows must keep the order of the `cases` entries exactly, since each test iterates them in sequence. Reflowing string literal concatenation must not merge or drop a newline or tab. The adjacent-literal joins in `ComponentSection` and `HullSection` have to produce byte-identical text. The same holds for the ternary in `ChooseThrust` and the pod-counting sum in `CountDroppedPods`: only the line breaks move.

No new test is needed. The existing suites are the check. They should build and pass unchanged, since every expectation and fixture string is the same. A formatter dry run over these files should report nothing to rewrite afterward. That is what this work has to pin down.